When an output device stops pulling audio for a while, the shared stream's writer has to drop that reader so playback can go on. The WASAPI mixer slot in CWaveExWASAPI does not handle being dropped. It can keep reading at a stale position, and the writer has no guarantee that it is not overwriting bytes a mix is reading at that moment. A dropped slot should play silence and then rejoin at the live position.

Today MixSlot resets readPos if restart is set, then reads straight through the store's regions from s.readPos, and afterwards pushes the new position with SetReaderPos. Nothing tells the store that a read is under way, so a writer that drops a lagging reader and reuses its bytes could write into the very span being mixed. Nothing tells the slot that it has lost its place either. The store side now probably offers EnterRead/LeaveRead around a read, refusing entry to a lost reader, plus ReaderPos for where a rejoined reader stands. The tests show the store sets a rejoined reader at the live position on a whole frame. So the slot brackets its read with EnterRead and LeaveRead whenever it has a reader. If entry is refused it sets a lost flag and returns, leaving the buffer silent. On the next successful entry it takes readPos from ReaderPos rather than continuing its own stale count. A slot with no reader (reader < 0) keeps the old path untouched.

I prefer this over having the slot poll IsLost itself. A check followed by a separate read leaves a gap in which the writer can drop the reader and overwrite the bytes. Entering the read closes that gap. A restart should also clear lost, since the slot is being put back to position zero on purpose. The other WASAPI player gets a matching lost flag, cleared on close and flush. It still needs a look whether that player's Region read should also be bracketed the same way. The store tests already pin down the drop-and-rejoin positions and that no byte is written under a read. A mixer test could check for silence while the slot is lost and for a resume from ReaderPos afterwards.